The Reconciliation section of the HTML run report can mislead. It always builds the utility table, even for runs that never recorded the items' usage, such as a reduced run or a pass without recording, so every posted rate looks unmatched. When the project has no total row, the total check still prints a red "they differ" line against a missing value. Each difference should also say why: the amount the cost row held before the run, or extra streams whose records kept only the latest value. This should appear on the run's page and on the page the stored report gives again.

Today `reconciliation_section` takes the rows from `reconcile(lines, usages)` on every run and always writes the heading, the note and the utility table. For the total check it computes `totals.per_period.value_or(0.0) - expected`. `agrees` does require `per_period` to be set, so a project with no total row is never reported as agreeing. It falls into the `<span class="bad">` branch and reports a gap equal to minus the expected total. Both cases are false alarms. In one, nothing was recorded to reconcile. In the other, nothing was posted to check.

The cause is that the section cannot tell "no data" apart from "data that disagrees". I will split the table-building into its own function and have `reconciliation_section` take an optional row vector. When the optional holds no vector, the section writes a note with id `no-items` saying the run records no items' usage. When `per_period` is missing, it writes the `total-check` paragraph saying no total was posted and returns early, so the later code can dereference `per_period` directly. I prefer an optional to an empty vector. An empty vector would also mean "recorded, but no utilities", and a table with no rows cannot say which of the two it is. I keep the `total-check` id in both branches so anything that looks the paragraph up still finds it.

The other half is explaining differences, not only flagging them. `reconcile` has to learn from the run's journal, for example what the cost row held before postings added to it. It also needs to know which utilities had their duties balanced, since the duty-balance section only applies when `run.call == "full"`. So in `html_report` I collect the utility names from `balances->utilities` into a set, but only on that branch, and pass the set along with `run.journal`. I call `reconcile` only when `run.items_recorded` is true. `RunFacts` has to carry `items_recorded` and `journal`, and `reconcile` needs the wider signature. Those changes live elsewhere and still need a look. The stored-report path must also fill these fields when it rebuilds the run, or the page given again loses the explanations.

Edge cases: a full run where `duty_balances` returns nothing leaves the balanced set empty, which should be harmless. A run without recording skips `reconcile` completely. The total check still runs whether or not items were recorded, since it depends only on the totals and the hourly cost. The tolerance stays `1e-6 * max(1, |expected|)`.

A test should import a small plant where the cost row already holds a value and one utility has two streams at one item plus streams with no item. It should then run it with an HTML page and produce the report again from the store. It should check that each cause appears with its exact amount: the prior value of the cost row, the extra stream at an item, and the record under the bare prefix. It should also check that no `class="bad"` appears, since every difference is explained, and that the page given again still carries the explanation. Separate checks for the `no-items` note and the no-total-row wording would be worth adding too.